The archive's summary segments record only channel statistics, not which warning lamps were on or off inside each segment. Because of that, a view that shows lamp activity over a long span has to read and decode every frame, and that is slow. I want each summary segment to record the lamps that were ever lit and ever dark within it, so lamp columns can be answered from the summaries. The archive schema version needs to go up. Existing version 3 archives must gain this lamp information when they are opened, and no frame may be lost.

Today Migrate reads user_version. For versions 1 and 2 it creates the submission table, and it bumps any archive of version 1 or more that is older than kArchiveSchemaVersion up to that number. The schema comment describes version 3. The summary tables belong to the summaries code. Their schema is getting lamps_on and lamps_off columns that default to 0, so an old summary0 table would either lack those columns or report zero lamps. Zero would be wrong, because a segment that really held frames has lamps that were lit or dark. The lamp words therefore have to be computed from the frames of each segment. I'm raising the version to 4, and the tests already expect "(4)" in the newer-version message.

In Migrate I'm adding a 3-to-4 step for any version from 1 up to below 4. The step rebuilds nothing itself. Summaries that are missing or belong to another summary version already get rebuilt whole after the migration, and that rebuild will fill in the lamps through SegmentStats::Add. So the step first asks SummariesCurrent. Only when the summaries are current does it check pragma_table_info('summary0') for a lamps_on column. If the column is absent, AddSegmentLamps computes the lamps in place. Keeping the step in place avoids a full summary rebuild on big archives. The column check also makes the step safe to run twice, for example after an interrupted open. AddSegmentLamps probably has to add the columns to both summary tables and read the frames of each segment, using the fast LampsOfFrame bit path when the field is raw. I still need to confirm that summary1 gets its lamp words merged from summary0 rather than left at 0.

The tests should check that a version 2 archive ends at kArchiveSchemaVersion. They should also check that LampColumns agrees exactly with a frame-by-frame brute-force read over many ranges and column counts, for both fresh and migrated archives. The comments on the schema and on Migrate need updating to describe version 4.